Today the libVLC music player hands any path straight to libVLC. That includes files outside the game's folders, pipes, playlists and streaming manifests named as music, and text or empty files. libVLC then tries its modules on them and fills the console with errors. The player should refuse anything that is not a plain WAV or MPEG audio file the game's file gate accepts. It should log such a piece once, when it is opened, and Play should then return at once instead of waiting on a piece that will never sound.

Right now Open calls libvlc_media_new_path on whatever path it gets. The only failure it reports is libVLC refusing to make a media, with "libVLC cannot take". A piece with no sound is caught later, in Play, which waits for the list to end and then logs "libVLC finds no sound in it". That still means an empty file or a text named as music reaches libVLC and gets opened. I want the check up front, in the media-building helper from MusicMedia.h, which fills in a reason when it refuses.

In the header I add m_OpenPlayable. Open and Close reset it, and it becomes true only when the helper returns a media. Play returns early when it is false, because the refusal was already logged when the piece was opened. I also add LogUnplayable so both failures write the same line with the reason and "It is not tried again." The class comment needs to describe this. The player options gain --no-lua and --quiet so libVLC's own console noise goes away. Tests should check that empty.wav and text.wav are never opened by libVLC while the cut.wav and header.wav cases still are, and that each case is logged exactly once. They should also cover MP3 playback, and playlists, manifests and out-of-folder paths being refused.